In the convoy level the lorry never moves by itself once it sets off after the pause. Nothing in the game drives it to the destination the set-up gives it, so the escort mission cannot be completed in real play. Only the walk-through test gets it to the depot, by moving it by hand each tick. The lorry should drive itself to its destination once under way and stop there. It should stay put during the pause and after it is destroyed.

At present Convoy_Event only handles state around the lorry. It marks it as training, shows the vanman message, and watches the trigger switches and its destruction. When title_sequence reaches 2 nothing advances it toward the destination in mov_x/mov_y. The walk test hides this by calling Move_Vehicle itself and clearing the moving flag each tick. The fix is to do that work inside the event. When title_sequence is 2 and the vehicle exists, I take the centre of its collision box (w/z plus half box_width/box_height). If that centre is more than a small threshold from the destination, I call Move_Vehicle with f_rate. Afterwards I clear moving so the unit code does not also walk it, since moving it twice would double its speed. I need collision.h for Move_Vehicle and cmath for hypot.

The threshold means that once the lorry arrives it stops calling the mover and stands still, with no jitter around the point. Once the lorry is destroyed, title_sequence goes to 100 or above, so the move no longer runs. During the pause the sequence is 1, so it does not run then either. The walk test must drop its manual driving, or the lorry would move twice per tick.

A unit test should pin down several things. The lorry should not move during the pause. Its first step on departure should equal one mover step, and moving should be false afterwards. It should reach the destination and then stay there, and a destroyed lorry should stay where it fell.